When the setup writes or removes a registry key, such as a product's entry in the programs list, a failure goes unnoticed. A key that cannot be created, a value that cannot be set, or a key that cannot be deleted because access is denied is all treated as done, and the run reports success. The user ends up with an installation the programs list does not know about, or an entry that starts an uninstaller that is gone. Such a failure should fail the run, so it is undone. The error should name the full key and give the system's reason.

Today `WriteKey` records the key tree, calls `DeleteKeyAt` and then, if the key existed, `SetKeyValues`. It ignores both results. `DeleteKey` does the same with `DeleteKeyAt`. Nothing the registry refuses ever reaches the caller, so the run goes on as if the change were made. `SetKeyValues` returns false when `RegCreateKeyExW` fails or any `RegSetValueExW` fails, but that result goes nowhere, and the status code itself is lost.

`DeleteKeyAt` has a second, quieter flaw. After trying the recursive delete, it decides whether the key is gone by opening it with `obRegOpen` and returning the negation. A key that still exists but cannot be opened for reading, for example under a DACL that denies this process, looks exactly like a key that is absent. So the function can report success while the key is still there. I will call `RegOpenKeyExW` directly and keep the status. Only `ERROR_FILE_NOT_FOUND` means gone. Any other failure means the key may still be there, and that counts as failure. When the reopen succeeds, the key is still there. The best reason to give then is why the parent could not be opened, if that failed, or else access denied as a fallback. A path with no backslash keeps returning false, now with `ERROR_INVALID_PARAMETER`, so every false comes with a last error set.

For `SetKeyValues`, I pass the create failure on through `SetLastError`. For the values, I keep writing all of them and remember the first failing status rather than stopping at the first error. This matches what the loop already did: it tried every value. Only the reporting changes. `SetLastError` is called with the first status on both paths, so a success leaves `ERROR_SUCCESS` behind.

In the gate, reporting goes through the last-error value and not a return code. That keeps the boolean signatures of `DeleteKeyAt` and `SetKeyValues` intact for other callers. The catch is that `AfterChange` runs in between and may touch the last error. So I read `GetLastError` right after the operation, let `AfterChange` run as before (the change was attempted and recorded), and only then throw. The throw is an `EInstallerInstallError` built with `Format` from a message template, naming `RootName(root)` plus the path, with `SysErrorMessage` of the saved code. Write and delete get separate wordings so the message says which one failed. The helper is marked noreturn. The record taken by `RecordKeyTree` beforehand is what lets the run be undone after the throw, which is why failing is the right response here rather than logging and moving on. `DeleteKey` keeps its early return for a key that is not there, so removing a missing entry stays silent.

Callers that relied on these calls never failing probably need a look. They now propagate an exception through the run's error handling. I need to include `Format.h` for the formatting.

A test should pin the three real-world shapes through the public app-repo entry points: registering when the key cannot be made at all (a volatile parent takes no lasting sub-key), registering over an earlier entry under a read-only DACL, and unregistering under a read-only DACL. Each must throw `EInstallerInstallError` whose message starts with the right wording followed by the quoted `HKCU\` key path and a period. None of them may report the action as done. Unregistering something absent must still be silent.